The test helper name `test::Mpz` says nothing about the fact that it is an owning GMP value wrapper. Helpers like `ToMpz` are easy to confuse with it. The GMP-comparison tests should use a clearer name for the wrapper type, so the code reads unambiguously. Behaviour must not change.

In this add/subtract test file, the wrapper is pulled in with `using test::Mpz`. It is used in two places. One builds an expected value from `a + b` and passes it to `test::BigMatches`. The other is a throwaway `ignored` that receives the reference copy from `random.SignedOperand`. The wrapper is an owning GMP integer that converts to `mpz_ptr`. With the rename to `MpzValue`, the name says "a value", and it no longer reads like a conversion verb next to `ToMpz`. That helper is becoming `MpzFromBig` in other files.

This file only needs the using-declaration and the two declarations changed. The constructor from an integer and the default constructor stay the same. `SubFromReference` uses raw `mpz_ptr` and needs no change. The rename has to land everywhere at once, across the memory, Jacobi, word-op, prime, limit, abort and compare tests. I still need to check for any leftover uses. No new test is needed: if the existing tests compile and pass unchanged, the rename is proven pure.